Window titles do not follow what the pages say. Tag and topic windows stay titled "Quillet" even after their page titles itself (for example "#Ab — Quillet"), so several open windows look the same in the task switcher. The compose and settings windows get a localised title only when they open, and keep it after the interface language changes. The German settings title also keeps a stray trailing space. Each window should show its page's own title when the page has one. Otherwise it should show a title of its own in the current interface language, and update it when the language changes.

Today every window is titled with the literal "Quillet" when it opens, and nothing watches the web view's title after that. `open_compose` and `open_settings` call `gtk_window_set_title` once, with the localised "new note" or "settings" word. The settings code strips only the trailing "…", so "Einstellungen …" keeps a trailing space. Because nobody listens to `notify::title` on the `WebKitWebView`, a tag page that names itself "#Ab — Quillet" never reaches the window.

Listening to `notify::title` and copying the page title across is not enough. The page documents carry the product name "Quillet" until they title themselves, so compose and settings would lose their localised title to "Quillet" as soon as their page loads. Only the window can decide which title wins. I'll store a fallback title on `Windows::Entry`, starting as the product name, and route both the signal and a new `Windows::set_title(label, title)` through one helper. That helper shows the page's title when it is non-null, non-empty and not just "Quillet", and the fallback otherwise. Callers could keep calling `gtk_window_set_title` directly, but then the signal handler would overwrite their value whenever the page's title changes. Storing the fallback in the entry avoids that race. `set_title` on an unknown label simply does nothing. I'll also give the "Quillet" literal in `open` a named constant so the comparison and the initial title cannot drift apart.

Elsewhere, compose and settings should call `set_title` instead of setting the GTK title themselves. The two title computations move into small helpers, and the settings one also trims trailing spaces. A `retitle(Program&)` re-applies both titles: the compose window only if the pool has one, and settings by its label, which is a no-op when it is closed. Whatever reacts to an interface-language change should call it. Where exactly that hook lives still needs a look, because I'm not yet sure which code path handles language switches. The header comment on `set_title` should explain that a self-titling page overrides the window's title.

Tests should check two things. First, tag and topic windows end up titled "#Ab — Quillet" and "Q3 — Quillet" once their pages load; this needs polling, since the title arrives asynchronously. Second, the settings window reads "Settings", then "Einstellungen" with no trailing space after switching `ui_language` to German and calling `retitle`, then "Settings" again after switching back.